Masked drawing and long strokes are both slower than they need to be. When drawing through a coverage mask, the whole affected rectangle is copied before the drawing and compared pixel by pixel afterwards, even where the mask is fully opaque and the drawing simply stands. A long stroke drawn across many strips makes every strip look through the entire path to find the segments near it. I want both to cost roughly what they actually touch, with pixel output exactly as it is today. Callers that already have a per-segment index for a path's transform should be able to hand it to the stroke.

Today `draw_through_mask` allocates a buffer the size of the whole rectangle and flushes the strip surface. It copies every row of the rectangle into that buffer, draws, flushes again, and only then calls `mask.begin_direct()`. It then walks every pixel, skipping those that did not change or whose coverage is 255. Elsewhere it puts back the old pixel where coverage is 0 and blends with `lerp_words` otherwise. The copy and the scan cover the full rectangle, yet pixels under coverage 255 can never be touched afterwards. For a mostly opaque mask, nearly all of that work is thrown away.

My plan is to read the mask first. Before drawing, I flush, call `begin_direct`, and walk each row of the rectangle, collecting runs of pixels whose coverage is not 255. Only those runs get saved into `before`. Each run records its row, its begin and end, and the offset of its first saved pixel. I store offsets rather than pointers because `before` keeps growing and can reallocate while runs are being collected. After the drawing and a flush, I go over the runs only. The per-pixel rule stays the same: unchanged pixels are skipped, coverage 0 restores the old value, and anything else is blended. The output should therefore be identical. A fully opaque mask now copies nothing, and a fully transparent one costs about what it does now plus a little bookkeeping.

One thing to watch is ordering. The mask rows have to be readable before the drawing, so `begin_direct` moves ahead of `draw`. The first flush still has to happen before the canvas rows are read, so the saved pixels reflect what is really on the surface. I also need the mask's direct access to stay valid across the draw call. That depends on `CoverageMask` and still needs a look.

The second part concerns `stroke_path`. When a stroke spans many strips, each strip calls `stroke_segments_reaching` for undashed strokes, and that scans the whole path every time. There is already a way to precompute per-segment device boxes for a matrix, and `stroke_segments_reaching` can take them. So `stroke_path` gets an optional boxes pointer, defaulting to null in the header so existing callers keep compiling unchanged, and passes it straight through. Dashed strokes still use the whole path. I would rather not build the boxes inside `stroke_path` itself: callers that stroke the same path repeatedly under one transform can build them once. Which callers should do that probably needs a separate look. If boxes made for a different matrix are passed in, the culling must ignore them rather than cull wrongly.

For tests, the stroke side should pin down that the indexed culling keeps exactly the runs the plain segment test keeps. That means a long, jagged path with closes and curves, under a rotating and scaling matrix, checked over many strip windows including partial-width ones. It should also check that boxes for another matrix give the plain result. For the mask side, I want a masked draw whose mask mixes 0, partial and 255 values in irregular runs, including runs at the rectangle's edges. Its pixels should match what the full-rectangle approach produced.